An options file can name a PNG texture wider or taller than the GL driver can hold, and today such a file is not turned away before its pixels are decoded. It should be refused the way an unreadable texture is: report "Failed to load texture '…'.", leave its slot empty, and go on with the other textures. A texture exactly at the driver's limit must still load.

When an options document is merged, each texture member is read from its PNG and uploaded. A missing or unreadable file already gives the "Failed to load texture" message and leaves an empty slot, while later bindings still work. An image past GL_MAX_TEXTURE_SIZE is not caught early, though. It is decoded in full and only then handed to the driver, which cannot hold it. A header that claims something like 16384 by 16384 over a few bytes of data could make us set aside a great deal of memory first. I want the PNG reader to take a caller's limit on width and height, check the header against it, and refuse before decoding any pixel. The texture loader will pass the driver's GL_MAX_TEXTURE_SIZE. That is better than checking after decoding or waiting for glTexImage to fail, because we never allocate the pixels.

The bound is inclusive: a side equal to the limit loads, and one past it fails. Width and height are checked separately. The test queries GL_MAX_TEXTURE_SIZE and writes three PNGs: one side+1 wide, one side+1 tall, and one exactly side wide. It checks that the messages name the first two in order, that the pass still has three bindings with the first two empty, and that the third has a texture whose width equals the limit. The reader needs its own table test of limits and header sizes too.